Saving a movie into a folder whose name is not valid UTF-8 goes to the wrong place or fails. Qt shows such names with replacement characters, and turning that text back into a path does not give the real folder. Saves, and path checks on such folders, should use the folder's actual bytes.

Today the platform helpers turn a QString path into bytes with toUtf8 in Native. The save wrapper's ToPath uses QFile::encodeName, and DestinationCheck::CleanPath uses toStdString. None of these can recover a name that Qt decoded lossily, because each bad byte became U+FFFD. So a folder like "clips-\xff\xfe" maps to bytes that name nothing on disk.

I'll declare one helper in this header that returns the real bytes, and route Native, ToPath and CleanPath through it. CleanPath also needs decodeName on the way back. The helper keeps the plain encodeName result when the path has no replacement character or when lstat finds it. Otherwise it walks the path element by element. For an element that contains a replacement character and doesn't exist as encoded, it scans the folder's entries and takes the one entry whose decoded name matches. If no entry matches, or more than one does, the encoded form stays, so a new file name still works. The test should make a non-UTF-8 folder, save "cut" into it through the dialog, and check that cut.mov exists under exactly those bytes.